For the third kind of data file, the tool inserts a missing vehicle's line into a section, and Squalo and Cement need to land under the "car4" heading like Camper does, not under "car". That should hold wherever "car4" sits in the file.

In ReplacesTheVehiclesLineInEachFile, file index 2 gets a new "name,\tPKG" line when none exists. Admiral lands right after the "car" line. Camper lands right after "car4", ahead of any later line such as "x". So placement is probably chosen per vehicle by which heading it belongs to. I want Squalo and Cement in the "car4" group. Their current placement, and whether the code has a fixed list of "car4" vehicles, still needs a look. Whatever decides the group has to include these two.

The tests should pin down placement by heading, not by position. For Squalo I use "car\ncar4\n", where "car4" is the last line, so the new line must go at the very end with CRLF endings. For Cement I reverse the order to "car4\ncar\n", so the line must follow "car4" and come before "car". Both cases leave the old-line column empty, since no Squalo or Cement line exists yet.